The long-hint wrapping test in LayoutFitTest can read freed memory. After it hides the tooltip, it keeps checking the tip widget's visibility, but Qt may delete the tooltip label once it is hidden. The test should wait for the tip to go away without crashing or reporting false failures.

In longHintsWrap, each label gets a ToolTip help event. The test then waits with QTRY_VERIFY until it finds a visible top-level widget that inherits QTipLabel, and stores it in a raw QWidget pointer. After it checks the width, it calls QToolTip::hideText() and polls !tip->isVisible(). As far as I know, the tip label deletes itself after it is hidden, probably through a delayed delete that runs while QTRY_VERIFY spins the event loop. If that happens during the poll, the next isVisible() call goes through a dangling pointer. That is undefined behaviour, so the test can pass, crash, or fail at random.

I will hold the tip in a QPointer<QWidget>. It clears itself when the widget is destroyed, and the wait becomes !tip || !tip->isVisible(). Both a hidden tip and a deleted tip then count as success. The lookup lambda still returns a raw QWidget*, and assigning that to the QPointer works. Apart from including <QPointer>, no other code needs to change. Other places that keep raw pointers to tooltip labels may be worth a look.